Several dialog test fixtures that run the engine under their own Xvfb each set up the same environment by hand. That environment is the display, GTK forced onto X11, a scratch config directory, a message journal in the scratch area, no accessibility bridge and in-memory GSettings. The copies are drifting apart and are easy to get wrong. Every fixture should get this engine environment from one shared place and keep only its own extras.

In this fixture, SetUp calls its local Set helper once per variable. It sets DISPLAY, GDK_BACKEND=x11, XDG_CONFIG_HOME under scratch/config, SHOWSAVER_MESSAGE_LOG at scratch/messages.jsonl, TMPDIR at scratch/tmp, NO_AT_BRIDGE=1 and GSETTINGS_BACKEND=memory. Each Set pushes a ScopedEnvironment guard into m_environment, and TearDown clears that vector after the display is reset. At least two other fixtures repeat the same six common variables, one through a SetEnvironment helper. I am moving those six into a shared helper next to VirtualDisplay that returns the vector of guards. I am not adding a base fixture class, because the fixtures differ in members and teardown order, and a plain function fits each of them.

Here m_environment is assigned from EngineEnvironment, and TMPDIR is pushed onto it afterwards, so its guard still lives until m_environment.clear(). Once the TMPDIR line uses push_back directly, Set has no caller, so I remove it. The journal path inside the helper must match the fixtures' own scratch/messages.jsonl, including any JournalPath() accessor. Tests should still show the config, the journal and the temp files landing in the scratch directory.